Working files such as extracted media are created straight in the temporary folder. They are removed at a normal end or on SIGTERM, SIGINT or SIGHUP, but a program killed outright (SIGKILL, a crash) leaves them there for good, and nothing can later tell whose they were or whether their owner still runs. Each process should keep its working files in a folder of its own, inside a private per-user folder. Every program should, when it starts, remove the folders of processes that are certainly gone, and leave everything else alone.

Today every working file goes directly into TempFolder(). The slot table registers each path with its owning pid and a bool Folder flag. RemoveAllRegistered unlinks the file, or removes the folder with its contents, and only for slots the current process owns. That covers signals the handler can catch. A SIGKILL leaves loose SCR_MEDIA files in the temporary folder, and a later run has no way to match them to a dead owner. The cause is that the file names carry nothing about their owner, and nothing collects them in one place.

So I will give each process a folder named after who it is, inside nocteva-<uid> in the temporary folder. The pid alone is not enough to judge later whether the owner is alive, because pids get reused. The name therefore joins four parts: the first 12 hex digits of the boot id, the pid namespace inode digits, the pid, and the start time, which is field 22 of /proc/<pid>/stat. I count that field after the last ')' because the process name may itself hold brackets and blanks. mkdtemp is already close at hand, but its random names would leave the sweep unable to judge anything. I keep it only as the fallback, for when the per-user folder cannot be trusted: it cannot be made, is not a directory, is owned by someone else, or cannot be set to 0700. The sweep never touches that fallback folder.

Cleanup needs three kinds instead of a bool, so the slot gets a TSlotKind: file, folder, or folder-if-empty. The per-user folder is registered as folder-if-empty and is removed with a plain rmdir. That happens in a second pass after files and folders, so it goes only once nothing is left in it, and other processes may still be using it. The signal handler does not run at a normal exit. For that case I add an atexit routine that removes this process's folders and tries the rmdir on the user folder. It does nothing in a fork child that inherited the list. WorkingFolder also resets its list when CurrentProcess() changes, so a child makes its own folder.

There are several edge cases. Another program may rmdir the empty user folder between our mkdir and our mkdirat. I retry on ENOENT, a bounded number of times, and otherwise fall back. The sweep treats a name as a process folder only if it has exactly four parts of the right digits. It removes nothing when it cannot read our own boot id or namespace. An earlier boot means the owner is gone. A different namespace means the pid refers to another process, so the folder stays. Within the same namespace, a missing process or a different start time means the owner is gone. An entry that cannot be opened as a directory without following links is unlinked in place, and directories are emptied through their descriptor.

Elsewhere, CreateUniqueTempFile has to use WorkingFolder(), and each program's main calls SweepWorkingFolders() early on. The header comments should now speak of the working folder, and the model tests should compare against WorkingFolder() and list the user folder recursively.

The tests should check several things. The folder sits in nocteva-<uid>, the same path comes back on repeated calls, both levels have owner-only permissions, and the third name part is our pid. A forked child's folder is removed after a normal exit and after SIGTERM, but remains after SIGKILL. The sweep removes the killed child's folder, one with our pid but another start time, and one from another boot. It keeps our own folder, unrelated names, and foreign-namespace folders. It must also leave alone anything outside that a link in the user folder points to.